Drawing text with a start coordinate near either end of the 32-bit int range is not defined. Examples are an x or y of 2147483647 or -2147483648, passed directly or through the overlay-text coordinates. When the glyph offsets are added to such a start, the int arithmetic can overflow. These calls should simply clip: they should draw nothing, return 0 and leave the image unchanged.

In DrawTextLine, each glyph's origin is computed as int32_t. For gx it is x + (pen >> 6) + bitmap_left. For gy it is y + line * line_height + ascender - bitmap_top. Per-pixel positions then add the row and column indices, also in int32_t. If x or y is at INT32_MAX or INT32_MIN, these sums go past the int range, which is signed overflow. The result may wrap back into [left, right) or [top, bottom) and paint pixels, or the behaviour is simply undefined. The clipping compares py against top/bottom and px against left/right, but that only works if the values are meaningful.

The fix is to widen the origin and the per-pixel position arithmetic to int64_t, including promoting line before it is multiplied by line_height. These are small sums of 32-bit values, so 64 bits cannot overflow. The existing clip checks then reject far-off glyphs naturally. I prefer this over clamping x and y up front, because clamping would need a guessed margin for pen advance and bearings. py is only used after it passes the bounds check, so the cast to uint32_t for image.row stays fine.

Tests should try x and y at INT32_MAX, INT32_MAX - 2, INT32_MIN and INT32_MIN + 1 with multi-line text. They should expect a return of 0 and an untouched image. The overlay-text path with extreme coordinates should draw nothing.